The quiz and its results windows need to behave like the blocking windows they are. Today they open wherever the window manager drops them, not centred on the start window's screen. They can be minimised, which leaves nothing usable. Help and the about box should stay usable over a running quiz or its results.

The windows header today gives the single-instance accessors and openWindows(). It has nothing for placing a window, stopping it from being minimised, or arranging modality between windows. The quiz and results windows block the rest of the program, probably as application-modal windows. That means the help and the about box get blocked too. It also means that minimising one of these windows strands the user. I am adding four helpers so every window class can share them. centreOnScreen takes a screen rather than the window's own, because a window that has not yet shown has no meaningful screen. The callers pass startWindowScreen(), which finds the start window among top-level widgets without creating it. undoMinimise is called from changeEvent on WindowStateChange.

For help and about, I don't drop modality. Instead, when a quiz window blocks one of them, I make it transient for the frontmost quiz window, which lets input through. That has to work whether help was opened before or after the quiz started. Message boxes should still block. So registerQuizWindow goes in the quiz and results constructors, and keepUsableDuringQuiz goes in the help and about constructors. QuizWindow also has to set its menu-bar visibility before it is placed, so it is centred at its final size. Tests should check that the window is centred including its frame, that minimising restores it, and that help accepts input over a quiz.